Two things go wrong in how the plugin handles its commands and options. First, a broadcast meant for another plugin can still act on ours. If it starts with a tab or another control character, or begins with a word that only starts like "@Warble" (such as "@W"), a later "@Warble SetCaptionNow X" in the same text changes our caption. Only text whose first word is exactly our address should count. Second, turning AlwaysOnTop off and then on again must leave the window topmost. That has to hold even when the shell's own windows are hidden and not topmost, as they may be when the shell starts.

The existing caption test checks only well-formed addresses. The dispatcher probably skips only some leading blanks and compares the address as a prefix. It still needs a look, but the companion tests point the same way: they expect "\t@OtherPlugin @Warble …" and "@W @Warble …" not to be handled as commands to us. The rule I want is that any blank or control character before the first word is skipped, and the first word must equal our address exactly. A word like "@Warb", "@W" or "@Warble_" does not match. In the command test I broadcast the tab form and the short-word form, each ending in "SetCaptionNow X". Then I wait about 1200 ms and check that the label never shows "X".

For AlwaysOnTop, the test today only checks what disabling does, among it that it clears WS_EX_TOPMOST. It never turns the option back on. Putting the window back on top probably uses the shell's windows as reference points in the z-order, so the result depends on whether those windows are themselves topmost. If they are hidden and not topmost, re-enabling can leave our window below the topmost band. Whatever the fix, re-enabling must bring back WS_EX_TOPMOST regardless of the other windows, tooltip included.

To reproduce that state I add a small RAII guard for the shell's windows. It takes the Slit window from hostSlitWindow() and finds the label window by its class name, "NightjarLabel". For the guard's lifetime it makes both windows not topmost and hidden, and on destruction it makes them topmost and shown again. While the guard is active, the Slit's window procedure is replaced with DefWindowProcA. Otherwise the Slit might react to being moved and put itself back, and I want it to keep its place in the z-order. The destructor restores the procedure only if the swap returned one. Restoring in the destructor means a failed assertion does not leave the shell's windows broken for the tests that follow.

The test creates the guard before start(), so the plugin comes up with the shell's windows already down. It still asserts that the window starts topmost and that disabling writes "false" and clears the flag. Then it broadcasts the toggle again and expects WS_EX_TOPMOST to be set. The rest of that test is unchanged.